Turning the mouse wheel over a popup menu or combo box in our Qt windows changes its selection. A user scrolling a window silently picks a different row without meaning to. The wheel over a picker should change nothing, and the scroll should reach the window instead.

Right now RowsView builds its widget as a plain QComboBox. The stock QComboBox answers a wheel by stepping its current index, and that fires `activated` as well, so the model hears about it as a user selection. The model then takes a row the user never chose as their own pick. A small subclass fixes this: it overrides wheelEvent and calls `event->ignore()`. RowsView becomes a View over that subclass, so the popup menu and the editable combo box both get the behaviour. Qt then hands the ignored wheel to the parent widgets, which scroll where they need to. A focus policy change or an event filter would be more scattered than this. Clicks and the keyboard still go through `activated` as before.

The test has to send the wheel the way the window system does. Qt passes an ignored wheel on to the parents only when the event is spontaneous, so a plain sendEvent would not prove the wheel travels upward. The test helper therefore marks the event spontaneous and calls notify directly. After a few wheel steps over PopupMenu1, the test should check that its index and PopupMenu9's index are unchanged. Alongside that, I'll check that the windows come up at their designed size with no scroll area.